The parser header, and the nearby lexer, VM and word-list sources, are formatted unevenly. Comment spacing is inconsistent, long declarations overrun the line width, and one-line bodies are crammed together. I want them reformatted to the project's standard style with no change in behaviour, so diffs and reviews stay readable.

In the Parser class, the trailing comments after parseStatement and parseExpr use uneven spacing: the one after parseStatement doesn't line up with the comment on parseStandaloneExpression, and the one after parseExpr has three spaces before it instead of two. The parseDmlColumn declaration also runs past the line limit, while its sibling parseDmlColumnList already wraps its parameters and aligns them under the opening parenthesis. The other sources have the same kind of drift: reserved-word tables packed into ragged rows, single-line if/else and while bodies, and stacked case labels on one line. All of this reads like a formatter pass that was never applied. Rather than hand-fixing each spot, I'll run the formatter over every affected file so the layout is uniform and stays reproducible.

Nothing semantic should move. The declarations keep their exact signatures, and the keyword sets keep the same entries, only laid out in aligned columns. The only risk is accidentally dropping or duplicating a word while the tables get rewrapped. So the check that matters is that the existing parser and compiler tests still pass and the build produces the same behaviour. Comparing the keyword set contents before and after would catch any slip.